The batch update page wires up its own gateway plumbing: it subscribes to each gateway's answer topics, waits for that to finish, then builds a fleet runner with gateway links. The command-line flasher repeats the same steps in its own way. I want both to share one broker session and one gateway-fleet path, so subscription and link handling behave the same and are kept in one place.

Today BatchUpdatePage holds a GatewayRouter reference, a GatewaySubscriber and a FleetRunner. start() prepares the rows, marks the page running, creates a subscriber on the router's MQTT client and calls startFleet only once the done signal arrives. isRunning() has to cover both phases, so it checks the subscriber or the runner. The flasher keeps its own router, its own map of unsubscribed gateways and its own link factory. I want the page to take a BrokerSession and own a single GatewayFleet that does the subscribing and link-making behind it. start() then calls startFleet directly, and isRunning() becomes just whether the fleet exists and is running. I still need the inner FleetRunner for setStartGate and for the tryStarted, tryFinished, targetFinished and deviceAnnounced connections, so I reach it through fleet->runner(). I add a small runner() accessor for the const paths, and it must only be called while a fleet exists.

The connection check in startProblem moves to session.connection().state(). The destructor still tears down the fleet before the rows it reports to. I include fleetrunner.h in the header and drop it from the source file. A test should pin down that isRunning() stays true from start() until the fleet finishes, that start is refused while the session is not connected, and that destroying the page in the middle of a run is clean.